The presentation dialogs still carry opaque legacy names such as TFormPassword, TFormCount, TFormZakaz, TFHistory and FormWait. These say nothing about what each window does, so the tests and app code that drive them are hard to read. We want every dialog class and its header named after its role, with the tests updated to match, and no change in behaviour.

This match test drives the player dialog through MainWindow::passwordDialog() and holds the result as a presentation::TFormPassword pointer. It includes form_password.h. It also calls the static presentation::TFormCount::CellText to check score-sheet cells: an empty string for a deal not yet played, and "1" for a played bid. Those names come from a scheme that is unclear and reflects nothing the windows do. The presentation classes are being renamed across the project: TFormPassword becomes PlayerDialog, TFormCount becomes ScoreSheetDialog, and similarly the end-game, history, top-ten, wait, bid, joker and speed forms. That means every caller has to follow, and this file is one of them.

The edit here is purely mechanical. I change the include to player_dialog.h, the local pointer type in StartFromMenu, and the two CellText calls. The accessor name passwordDialog() on MainWindow stays as it is, because the club and duo tests still call it. Renaming that is a separate step. The ScoreSheetDialog::CellText calls have no matching include in the lines I'm editing, so I should probably check that score_sheet_dialog.h reaches this test through another header. No assertion changes, so the test should pass exactly as before and confirm the rename kept behaviour intact.